Two lines in the parvex-list tool's source run past the project's line-length limit: the one-line body of error_line and the line that picks the "cannot be saved" reason. They should be wrapped to the project's usual formatting so the file matches house style and formatter checks pass. Behaviour must not change.

This is formatting only. error_line writes "parvex-list: " plus the text and a newline to std::cerr, with its whole body on one line. In main, the failed-save branch builds why from either "cannot be saved" or the last message's text, also on one line. Both lines are probably too wide for the configured column limit, so a formatter run or review flags them. I will give error_line a braced multi-line body and break the ternary after the assignment, which is how the formatter would lay them out. I will not reword the message or rename anything, since that would go beyond layout.

Nothing else in the shown lines is touched. The caret handling, the progress-line clearing and the error_line output stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.